Each listed gamut solid can only be drawn one way today: as a flat surface. Users comparing profiles want to choose, per row, how a solid is drawn (for example as a wireframe or as a shaded surface), since overlapping gamuts are hard to read when all of them are drawn flat. The choice should sit with the row's other display settings and should take effect right away.

The row model's header gives each row visibility, natural-colour and opacity settings. Each has its own role: VisibleRole, NaturalColoursRole and OpacityRole. Each also has a setter that the display panel's controls call. Nothing holds a per-row draw style. The viewport rows recompile a shape only when colour or opacity changes, and the mesh compiler draws every mesh the same way. I am adding StyleRole and SetStyle(int row, DisplayStyle) beside the other setters. This keeps the style on the same path as opacity: the slot holds it, data() reports it as an int, and RowChanged notifies listeners.

PreparePending has to default a new row to Flat, along with its other defaults, and its header comment needs the same note. The ViewSlot default is Flat too. SetStyle should ignore rows that are out of range and any value that ValidDisplayStyle rejects. The viewport rows must also treat StyleRole as a reason to recompile. A test should pin down four things: a new row reports Flat through StyleRole; SetStyle changes the reported style and emits a change with StyleRole; an invalid row leaves every row unchanged and emits nothing; and an invalid style value does the same.